Today the builder reads the appendix's daily words and sentences straight from their files, checks them along the way, and stops the build on the first fault. None of that can be tried without real files on disk. It also cannot be fed arbitrary bytes, so the data checks have no tests and are not fuzzed. I want the reading of both appendix files to work on plain bytes and a file name, and to give back either the rows or a message naming the file. A fault must never leave half a set of rows behind. The build should behave as it does now.

In importAppendix the daily-words and sentences files are each opened with readJson. The code walks "topics" or "sentences" and appends rows as it goes. It calls fail() when a topic code is not one letter, when a word has no text, or when a sentence has no text. A missing file only adds a note that flword or flsentence is left empty. Because the parsing, the checks and the build's exit are tangled together, none of this can be run in a test or under the fuzzer.

I will move the parsing into two free functions in a small appendix header, one for daily words and one for sentences. Each takes a QByteArray and a display name and returns a struct holding the rows and an error string. Returning the error, instead of calling fail() inside, lets tests and the fuzzer run them. The builder keeps the policy. A small lambda checks whether the file exists and adds the same note as before if it does not. Otherwise it opens the file, failing with "cannot read" if that goes wrong, passes the bytes to the reader, and calls fail() with the error if there is one. The two branches today are near copies, so one lambda taking the reader and the table name is simpler than keeping both.

On edge cases, the error has to be all or nothing. If one good word is followed by one without text, the reader returns no rows, not just the first. Bad JSON has to become a message too. I will use QJsonParseError's text, prefixed with the file name, rather than whatever readJson does today, which probably fails on its own. Missing fields such as pinyin or english become empty strings. A document without a "topics" array is not an error; it simply gives no rows. The fuzz target also needs the new header, along with a check that an error never comes with rows.

The test should pin down several cases: a valid file gives rows numbered from one within the topic, with empty strings for missing fields; an empty object gives nothing; each of the four messages comes out exactly, including the parse offset for cut-off JSON; and every failing case returns zero rows.